The token limit per file is hard-wired in the code. A real but very large Pascal file fails with an error that calls it a suspected program error. Users need to raise or lower the limit through their settings, and the error should say how to do that. Separately, a run over one file reports "1 files".

Today TCodeWriter::MaxTokens starts at kMaxTokens, and only the benchmark pokes the writer directly to raise it. Users have no lever. The fix is to read the limit from the file settings, File.MaxTokens, at the start of each unit in ConvertUnit, right after ClearText. Setting it per unit, rather than once when the converter is built, means a settings change between texts takes effect. The tests rely on exactly that. A value below one makes no sense as a limit, so in that case I fall back to kMaxTokens rather than refusing every file. A value of one is honoured, so the hostile-settings test has to expect a token-limit failure for values of one and above, and a normal conversion below one.

The writer's message should name the setting. The benchmark should set the setting rather than the writer, because the writer's value is now overwritten on every unit. The converter tests should pin down three things: the new message, that the limit of 100000 still lets exactly 100000 tokens through, and that raising or lowering the setting moves the boundary. While I'm here, FinishRun should say "1 file" when exactly one file is converted.